The downloader accepts only one --spec pattern, cannot leave any names out, and finds files only through ordinary links. Pages often list several archive kinds at once, include files nobody wants, or expose their files only through images, video and audio: srcset, lazy-load attributes, poster, track, embed, object, url(...) in style attributes. I want --spec to be repeatable, with a name matching any of them taken, and an --exclude option for names to skip. I also want a --media switch that makes those media references count as candidates too, resolved the way a browser would resolve them.

Today PageHarvest is built from a single pattern string and a fetched address. AddBytes runs each incoming piece through lineEnds_.Next. When the piece has line ends, it joins the stretches into joined_ and hands them to scan_ in one call, and Finish passes the last text to scan_.Finish. That leaves nowhere to carry a set of patterns, a set of excludes, or the request to look at media. The line breaks that the line-end rule strips out are also lost once the stretches are joined.

The name side is the simpler part. I add a constructor that takes the harvest options and builds the scan from a NameFilter over options.patterns and options.excludes, passing options.media along. The old pattern constructor and the old HarvestPage stay, so existing callers keep working. The new HarvestPage overload takes the options plus a vector of line-break offsets for the final text.

Media is harder because a media merge, reached through scan_.media(), has to see the text with two extra facts. It needs each stretch's offset within the whole page, and it needs to know where a line end was removed, since a removed break still separates things like srcset candidates. I feed it alongside the existing scan rather than in a second pass, so streaming stays one pass. NextStretch wraps lineEnds_.Next and hands each stretch to the merge at its running position. If the stretch does not reach the end of the input, the rule stopped on a line end it dropped, so I report a LineBreak. A received_ member carries the position across calls. It counts kept bytes, not raw ones. When media is off, only the position advances. AddText covers callers that already have clean text, and Finish uses the same ToMedia helper to split the last text at the given break offsets, relative to that text, before scanning.

Several edge cases need care. A piece that ends exactly at its end must not get a spurious break. The single-stretch path has to update received_ too. The break offsets have to be ascending and within the text, which I assume the caller guarantees. The old Finish(pageText) call still has to compile, probably through a default argument in the header. Beyond this file, the header needs the new members and declarations. The scan also has to accept a NameFilter and the media option. The command line gains repeatable -s plus -x and -m, and RunList moves to taking a search built by SearchOf. The download run gets a names list so media files can be saved under their own names, and the summary gets a renamed count.

Tests should cover several things. Offsets handed to the merge should match page positions no matter how the bytes are chunked. A break should be reported only where a line end was dropped. A second pattern should widen the matches and an exclude should remove them. With media off, results should be identical to the single-pattern path.